The recorder's main window class declares the timer scheduling work itself: checking the three timers, firing their starts and stops, stopping the recorder automatically, and reporting the stream address. That work should no longer be declared on the window class, while its scheduling behaviour stays the same.

Today the form class declares a lot of scheduling work. SchedulerStep is called by the main timer every 1.5 s and checks timers 0, 1 and 2 in that order. trig(i) carries out a timer's alarmStart or alarmStop through the recorder's handlers and ends with its chkenbl. AutoStop stops the recorder and saves a running recording without a dialog; it takes at least 20 s unless the recorder was idle. currentStreamUrl returns the network input's FileName, or an empty string before one is set. The form also holds the trigSequencer state. I want none of this declared on the window class, so I am dropping all five declarations together.

Dropping them is not enough by itself. The definitions, the main timer's call to SchedulerStep, and any other callers, possibly MMLabel2Click or the timer-edit handlers, still need a look. They must be removed or pointed at wherever the logic now lives, or the build breaks. Tests should confirm the behaviour is kept: timers are visited in order 0, 1, 2; each start or stop moment fires once and one at a time; AutoStop saves without a dialog and honours the 20 s minimum unless the recorder was idle; and the stream address is empty before any is set.